The key-binding help texts are too long. In the help listing and the control window, strings like "wire frame over the surface on/off", "print the pose and its direct and inverse transformation" or "texture made from the current data item" crowd the layout and read unevenly next to short entries like "lit triangles". Every binding description, across the mesh, simplex mesh, graph, point cloud, texture, camera, light and scene tables, should be a short phrase. Wording that means the same thing, such as "depth buffer shading", should read the same in every table.

In GLMeshObject::bindings each KeyBinding row carries an action, its keys, an optional menu label and a description. Most descriptions are short noun phrases. A few spell out detail that the label and context already give: the wire-frame row says "over the surface", the data rows say "the current data item", and the pose row lists "its direct and inverse transformation". The depth-buffer row reads "shading of the depth buffer", and the same wording is repeated in the graph, point-list and simplex-mesh tables. These long strings are probably what break the layout wherever the descriptions are rendered, so that code still needs a look.

The fix is to rewrite the strings and nothing else. I keep the action values, keys, labels and flags exactly as they are, so dispatch and the BUSY, REDRAW, NO_KEY and NEXT_COLOR_MAP behaviour cannot change. Wrapping or truncating in the renderer would also work, but it would hide the inconsistency rather than fix it. In this table I shorten the texts for wire frame, depth buffer, data, data texture and print pose. I use "depth buffer shading" here and in the graph, point-list and simplex-mesh tables, so the depth-buffer row each of them defines for itself reads the same way. Where shortening would drop something worth knowing, I keep it compact: the camera's load and save texts still name cameraState.txt, and the capture texts name PNG and EPS in place of the filename pattern. The scene's 'a' row says it does nothing, and a source comment keeps the explanation of why the scene holds that key.

Any test should check that the descriptions still exist and that the action-to-key mapping and flags are unchanged. If a golden help-text test exists, it has to be updated to the new wording.